Today a project takes an attach at /v2/access at its word about which user it is for. The client id ships inside the app, so anyone holding it can attach as any user. Under the evict_oldest policy, that pushes that user's real devices out.

Projects need a way for the app's backend to vouch for its users. A project should be able to hold a user secret. The backend signs each user id with it, and the signature goes in the attach's metadata.user_signature. A project should also be able to insist that every attach is signed. Only a signed attach should ever evict a device.

The attach path reads `user` and `metadata` from the body and counts the device against the project's limits. With `limit_policy` set to evict_oldest, an attach past the limit evicts the least recently active device. Nothing in that path asks whether the caller may speak for that user. The project settings already carry one secret, `webhook_secret`. `settingsJSON` shows it only as set or unset, as a row of bullets. Projects are stored in SQLite through a chain of schema steps, and `projectOf` reads the columns by position.

The problem is that `user` is whatever the request says, and the client id is public. Eviction is the one outcome that removes someone else's device, so it must not follow from an unverified claim. The app's backend does know who is logged in. The natural proof is an HMAC-SHA256 of the user id under a secret that only the backend and we share, sent as hex in `metadata.user_signature`. I'll use `hmacSha256Hex` from the ids code for both computing and checking. The signature only vouches for this one attach, so I strip it before the metadata is stored with the device.

The settings gain `user_secret` and `require_signed_users`. When signing is required, an unsigned or wrongly signed attach gets 401 with the message "the user's signature (metadata.user_signature) is missing or wrong". That covers five cases: no signature, an empty one, a tampered one, one made for another user, and one made under another secret. A signature that is not a string is a malformed request, so it gets 400. When signing is not required, an unsigned attach is still admitted but never evicts. Past the limit it raises a challenge, and the existing devices stay. I'd rather refuse impossible settings than degrade quietly. So require_signed_users without a user secret is a 400, and so is evict_oldest without one, because no user could ever be signed. A user secret that is too short is also a 400.

The user secret is shown exactly like the webhook secret, so I'll hoist the bullet string into one constant shared by both. An admin will often post back what they just read, without the secret. Omitting `user_secret` must keep the stored one, not clear it.

Storage needs a new schema step that adds `user_secret TEXT NOT NULL DEFAULT ''` and `require_signed_users INTEGER NOT NULL DEFAULT 0`. `kProjectColumns` and `projectOf` must read them at positions 16 and 17. The upgrade test from the first schema has to drop these columns as well, then expect an empty secret and false after the upgrade. Every existing test that uses evict_oldest will now be rejected at project creation. That includes the webhook eviction test, the audit test, the restart test and the per-type limit test. Each needs a `user_secret`, and its attaches need signing. In the shared test support I'll add a `kUserSecret` and let `ServiceClient` sign its attaches once given the secret. `makeProject` will hand the secret over automatically when the settings include one. Tests that build bodies by hand can call `sign` themselves.

Two new tests will pin this down. The first covers a project that requires signed users: the 400 when it has no secret, the five 401 cases and the non-string 400, then a good attach whose stored metadata holds only `plan`. It also checks the masked secret and that a settings round trip keeps the secret, after which a signed attach still gets 200, and that a short secret is refused. The second covers eviction only by signed users: the 400 for evict_oldest without a secret, and an unsigned stranger being challenged while the real device stays first. Then, with the clock advanced between attaches, signed attaches evict the least recently active device.